The vpd command can only print its results or emit JSON, so identity and VPD state can't be fed to a metrics scraper. Add a `-prometheus FILE` option to vpd that also writes these as metrics to a file. Refuse it, with a clear usage error, on any other command or when no file name is given.

The option table in this file maps each word to a lambda that fills the request, and parse_request checks words against the chosen command once the command is known. For -prometheus I need a FILE argument, so the new row takes one. The lambda rejects an empty name with usage_error and stores the name in the new request field prometheus_file. Which commands accept it should not be a hard-coded "vpd" check. The command rows are gaining a REPORTS_IDENTITY flag, because the identity comparison across adapters in run_several needs the same property. So at the end of parse_request I reject a non-empty prometheus_file when rq.command->reports_identity() is false, throwing a usage failure that says -prometheus goes with vpd.

The metrics writing itself probably lives in the new metrics header and finish_identity_run, and still needs a look. Tests should pin down three things. First, -prometheus with an empty name is refused. Second, -prometheus on a command other than vpd, for example repair, gives the usage error. Third, vpd -prometheus stores the file name.